The program settings are one flat bag of loosely named fields such as diagToConsole, diagLinePrefix, semKey and poolOnA73. Each subsystem's knobs should be grouped together, so that what VEX2207 and TK820 differ on per subsystem is explicit. Tests should be able to override one group without swapping out the whole settings object.

In this file, emit sends the formatted line to the console sink when zelSettings().diagToConsole is set and a sink is registered. zelDiagPrint adds the "[@LINE: %d >>> FUN: %s] " prefix only when diagLinePrefix is set. Elsewhere, the semaphore code, thread pool and exec waits each read their own prefixed flat fields, while the upgrade run reads upgrade.linePrefix from an upgrade member. The test helpers copy the whole settings struct and swap it in and back out with zelUseSettings. Grouping the diagnostics into a small definition with toConsole and linePrefix, reached through a pointer member diag, mirrors what the semset, upgrade, threadPool and exec groups get.

This file only needs to read the two flags through zelSettings().diag->. Behaviour does not change: the sink is still used only when it is non-null, and the line still falls through to the other output path when it is not. The diag pointer has to be set for both programs' settings, and that probably needs a look where the settings are built. A test should check both values of each flag, and that a copy edited through edit(&ZelProgramSettings::diag) takes effect and is undone after it.